The scripted user reads script lines whose verbs, and the arguments each verb takes, are written out in the user's documentation. The reader and the docs can drift apart: a verb can be added or renamed in code and never documented, or the docs can list one that no longer exists. Transcript kind names have the same problem. I want the verbs, their roles and argument rules kept as one authoritative list. I want a check that fails when the documentation's verbs or transcript kinds differ from the code's.

Right now interactionName is a bare switch over the Interaction enum. Each verb's rules probably sit in ad hoc parsing code, so nothing can list the verbs as data. ScriptLine holds only the verb text, so later code that must tell answers from deeds has to compare strings again. With no list to iterate, a test cannot check the documentation against the code, and drift goes unnoticed.

I will make the verbs a table. Each entry gives a name, a role (Answer, Deed or Setting), an argument shape and the message for a malformed line. FindScriptVerb looks a word up in it, and ScriptVerbs exposes the whole table. Reading a script then checks arguments through one argumentsFit switch on the shape, so the rules are no longer scattered. ScriptLine gets a role field, set when the line is read, so callers need no second lookup. Interactions gets the same treatment: two parallel arrays with a static_assert that their sizes match, so a kind cannot lose its name without the build failing. A single table is better than keeping the switch and adding a separate name list, because a separate list can fall out of step with the switch. The argument shapes need care at the edges: Text may be empty, Path may not, window numbers run 1..150, and an interrupt needs a count from 1 and one letter of T, U or M.

The test reads docs/scripted-user.md. It takes the first word of every backticked span in the first cell of each table row whose first cell begins with a backtick, and expects that set to equal the verb names exactly. It also expects every interaction's name to appear in backticks. The docs probably need updating so that this passes.